Lowering timed play while something plays over it is handled ad hoc. The timed engine asks a single "immediate active" callback and computes its own gain, and immediate play reaches into the timed engine's gain, target and glide helpers to decide when it may start. Ducking should be one shared component, so that any source can lower timed play and immediate play can wait on it, without either side knowing the other's internals.

Today the immediate player's tick, when no audio is open yet, reads `s_.timed.duckTarget()`. If timed play has no active runs it calls `moveGainToTarget()` itself, then compares `timedDuckGain()` with the target and shows the waiting text until the gain has come down. On the engine side, `duckTarget` checks `immediateActive_` and `tickActiveRuns` glides `duckGain_` in steps of 0.05 divided by the fade seconds. The engine is probably going to own a ducking object now, reached through `ducking()`, that knows whether timed runs are playing and which sources want it lowered. So the player registers `DuckSource::Immediate` with a predicate on `active_` in its constructor and clears it with nullptr in its destructor, so no dangling `this` is left behind.

The tick then asks ducking to settle when nothing plays, and waits while gain is still above target. The waiting-text cycling stays as it is. I am not rewriting the waiting logic. Tests should keep pinning the glide values, the immediate start at 0.4 when nothing timed plays, and the return to full gain afterwards.